A library database connection is shared by the backend and by SQL that the page sends, and today the page's SQL can reach much more than the library's tables. It can call any SQL function, including the FTS3 tokenizer function. It can create and query virtual tables. It can set almost any pragma, including the journal mode, `synchronous`, `writable_schema` and `user_version`. It can also produce arbitrarily large values and replies. Page statements should be confined to the tables and ordinary value functions, with only a few read-only pragmas. Crash safety and the schema must stay under the backend's control, and oversized results should fail with a clear error.

Right now the authorizer in the connection file denies ATTACH and DETACH. For pragmas it refuses only `temp_store_directory` and `data_store_directory`, and every other pragma is allowed. It never looks at SQLITE_FUNCTION or the virtual table actions, so every registered function and module is open to page SQL. On top of that, `open` enables defensive mode, turns off extension loading and untrusted schema functions, sets a busy timeout, and installs the authorizer before it runs `PRAGMA journal_mode = WAL`. A page can therefore call `PRAGMA journal_mode = MEMORY` or `synchronous = OFF`, which weakens the database's crash safety. It can also call `fts3_tokenizer`, which passes raw code pointers back and forth, or read internals through `dbstat` and `pragma_*` table functions.

A deny-list of bad pragmas and functions is what the code already suggests, but it is the wrong shape: each SQLite build can bring new names with it. I will switch both to allow-lists. For SQLITE_FUNCTION, arg2 holds the function name. I will list the plain value and aggregate functions that page statements and the schema's defaults and triggers probably rely on, plus some JSON scalar functions and the two JSON aggregates. SQLite's ALTER TABLE helpers (`sqlite_rename_column`, `sqlite_drop_column` and the rest) go on the list too, because migrations rename and drop columns and those helpers probably pass through the authorizer as well. For SQLITE_PRAGMA, arg2 is the pragma's argument. Introspection pragmas such as `table_info` always take a name, so I allow them whatever the argument is. `page_count`, `page_size` and `user_version` are allowed only when arg2 is null, which means a read and never a write. Names are compared case-insensitively, and the length has to match exactly so that a name which only starts with an allowed prefix is not accepted.

Virtual tables get two layers of protection. `sqlite3_drop_modules(h, nullptr)` removes every module, and the authorizer also denies SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE. I also turn SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off. I cap SQLITE_LIMIT_LENGTH at a new `kMaxValueBytes` of 32 MiB, and the header comment will describe this stricter contract.

Ordering matters. Once the authorizer is in place, the backend's own `journal_mode = WAL` pragma would be refused too. So I move `sqlite3_set_authorizer` to after the WAL check, and only the backend ever sets the journal mode. The same rule covers any later backend statement on this connection. If the migrations write `PRAGMA user_version = N` or `PRAGMA foreign_keys = ON` as SQL, the authorizer will now deny them. I need to check the migration code and switch those to the C interface where needed. The transactions test already needs that change: it enables foreign keys with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_FKEY)` instead of the pragma.

The value cap does not bound the total size of a reply. In the statement runner I will add a running estimate of the reply's JSON size and fail once it goes past `kMaxReplyBytes`. The error should name the limit in MiB and tell the user to select fewer rows or smaller values. Blob bytes are counted by their digit length, since that is how they are written out as JSON.

The tests should extend the escape cases. They need to cover `fts3_tokenizer` used for reading and with a forged pointer, creating fts3, fts5 and rtree tables, `json_each`, `dbstat`, `pragma_compile_options`, `sqlite_compileoption_get`, and setting journal_mode, synchronous, writable_schema, schema_version, user_version and foreign_keys. One test should show that refused pragmas fail with "not authorized" and that a raw connection opened afterwards still reports `wal` and `user_version` 0. The same test should check that `PRAGMA table_info` and ordinary functions like `randomblob`, `hex`, `coalesce`, `substr` and `count` still work. Another test should check that one huge blob, and also many small rows, both fail with the exact reply-size message.